The command tests for the Stahlwille wrench leave important behaviour unchecked. When a setProgram run is finished while its preset request is still out, the test only checks that nothing is written. It does not check that the request itself is ended, or that the request is left alone once its reply has come. A line such as "xW1OK" has to be rejected as a confirmation. The connection check and the preset lookup have almost no direct coverage. The event descriptions also drop value types, so a bool and a string can compare equal. I want tests that pin all of this down.

The test file records each instruction a command sends as a line of text. It builds that text with describe(), which prints most arguments with toString() and prints byte arrays percent-encoded inside brackets. Property changes are printed as the value followed by its type name. Because of this, the expected strings mix two conventions, and an argument such as parallelListening=true cannot tell a bool from the string "true". I want one way of printing values, used for arguments and for properties alike, that always shows the type. The tests should then read, for example, "bool(true)", "uint(3)" or "QString(lock)", and bytes should show as escapes like "\x0d". I route describe() and the sigPropertyChanged recorder through describeValue and rewrite the expected strings to match. The expectations in the table that describe no change in behaviour only change their spelling.

The old test finishBeforeThePresetArrivesWritesNothing expects finish() to return false and checks only that the 3000 ms timer is stopped, nothing reaches the driver and no result is updated. That is too weak. If finishing leaves the getPresetData request standing, its reply can still arrive later. The opposite mistake matters too: ending the instruction after its reply has come could hit an identifier the host has already given to another instruction. The new test spies on sigInstructionEnded on DInstructionRouter. For program 3 it finishes right after execute and expects exactly one instruction ended by that finish. For program 9 there is no such preset, so it finishes from the "failed" result and expects none. In both cases nothing is written and the 3000 ms answer timer is stopped.

The refused frames get "xW1OK\r". The serial ID has to open the line; finding it somewhere inside must not count as a confirmation. I also want every answer timer to be a precise, single-shot timer, because a coarse timer can drift the 3000 ms timeout. The table-driven run therefore checks timerType() as well as isSingleShot().

checkConnectionWithSerial needs its own tests, since its retry timer works differently from the single-shot answer timer. The first test is fiveWritesThenFailure. A finish before anything was started has nothing to stop, and the prototype refuses to execute. The retry timer is repeating and precise and runs at 3000 ms. Each expiry writes "W1BAT\r" again until five writes have gone out. The next expiry gives failed=true and stops the timer. A late "W1 BAT\r" still confirms the wrench without another write. The second test is answerLinesThenFinish. It covers an answer split over two replies, two answers in one reply, and an empty serial ID, where any line counts. It also covers lines that must not confirm: a lowercase ID, another wrench, a leading digit, a missing line end and an embedded NUL. After finish(), the timer is stopped, no standing listeners are left, and later lines change nothing.

The preset lookup is checked through getPresetData alone. It should return the stored record whole, with presetNo added as a string and targetAngle and torque added as doubles. The torque is the target torque times 100 and is not rounded. The torque_str text follows the priority key, and the check there is case-sensitive: "angle" puts the angle first, while "Angle" falls back to torque first. The text is left out when the torque is 0. For a program that is absent, negative, beyond 32 bits or NaN, the lookup falls back to preset "0". When no entry exists, cmd_success is false and nothing is added. Stale keys in the record are overwritten, while an old torque_str is kept when no new text is made.

A few coverage rows in the simulator tests move or go away, because these unit tests now carry those checks. The listen tests change alongside, but they belong to their own work.